The three signal options, --square, --pulses and --play, are listed by hand in several places: in --help, in the --port and --duration help text, in the error messages the command line gives, and in how each signal's text is read. Adding a fourth signal, or renaming one, means finding and editing every one of those lists, and they can easily drift out of step. I want the signals described once, so that --help, the option help that names them, and the errors all follow from that one description. What --help says and how the signals behave should stay as they are today.

Right now ProgramOptions() builds one literal list of OptionDeclaration entries. Square, pulses and play are written into that list with their Swedish help and value names. The --port help names all three as "--square, --pulses och --play". The --duration help names "--pulses och --play" as the options for which --duration is the recording's length. Elsewhere, the signal parser keeps its own Kind-to-name pairs and its own hand-written "--square, --pulses eller --play" messages. Each of these copies is a place where a new or renamed signal can be missed.

Other files are getting a shared table, kSignalOptions, with rows in the order of GenerateRequest::Kind. Each row holds the option name, value name, help text, the function that reads the signal, outlastedBy, and recordingTail. There is also a helper, SignalOptionNames(lastJoin, recordingDuration), that builds the joined name list. In this file I split the literal list at the signal entries. The leading options stay as a literal. Then I push one OptionDeclaration per row of kSignalOptions. The rest (--port, --record, --duration and onward) goes into a local array that I append with std::begin/std::end. That way the order in --help stays the same.

I don't derive the --duration sentence entirely from the table. Its first half is about --square specifically, since there --duration is the wave's own length. So I keep "Med --square …" literal and generate only the list of options whose --duration is the recording's, using SignalOptionNames("och", true). That matches the current text if only pulses and play have an outlastedBy. I still need to check that the table sets it that way. This file also needs to include the GenerateRequest header, plus <iterator> for std::begin/std::end.

Edge cases: the join word is "och" here but "eller" in two of the parser's errors, which is why the helper takes it as a parameter. String concatenation now mixes const char* and std::string, so one side of each + must be a std::string. A test should pin down that the --help option names, their order and their help texts are unchanged. It should also check the exact --port and --duration help strings, and that a declaration exists for each row of kSignalOptions.